The Safari Bookmarks.db read from an iOS backup comes from the device and may not match the layout we expect. Reading it should handle the database as foreign data, the way the messages and calendar readers are moving to. It should fetch only the bookmark columns we actually use, not everything the table happens to hold.

Right now IOSBookmarkDb::openCheck opens Bookmarks.db read-write and does nothing first to mark the connection as handling a device file. bookmarks() then runs "select *" on the bookmarks table. That pulls every column the device wrote, including anything we never read. The message and calendar readers are switching to setForeign(true) before openThrow, and to explicit columns through columnsOf. I want the bookmark reader to behave the same way. Then every database that comes from a backup is opened and queried under one policy, not some under foreign handling and some not.

So I call m_db.setForeign(true) right before openThrow. In bookmarks() I build the select list with columnsOf("bookmarks", …) from the fields the row builder reads: id, parent, type, title, url, order_index and external_uuid. I keep the where and order clauses exactly as they are. If that list misses a field the loop reads, the getter will fail, so I need to check that the list matches every c.get… call. A test should open a Bookmarks.db whose bookmarks table has extra columns and confirm the tree still builds. It should also cover a file that lacks one of the listed columns, to pin down what columnsOf does there, which I still need to look into.